The test sources drift from the project's formatting style: some files separate Qt headers from standard headers with a blank line, others order includes differently, and some calls wrap by hand. I want this test file reformatted to match the formatter so diffs touching the tests stay free of whitespace noise.

Right now this test file keeps a blank line between the Qt includes (QTest, QTimer) and the standard headers (chrono, map, memory). In FramesAt, the QTimer::singleShot call wraps its lambda body over three lines. Neither matches what the formatter produces, probably because its configuration treats the includes as one block and allows the lambda to fit on a single continuation line after the context argument. Running the formatter rather than hand-editing keeps the result reproducible, and the neighbouring test files that are being edited for the window-close tests get the same treatment, including sorting QTemporaryDir ahead of QTest.

Behaviour must not change. The lambda still captures this, frames by reference and ms by value. Capturing frames by reference stays valid because dialog_->exec() blocks until the timers have fired and FramesAt returns afterwards. There is nothing new to test here. The existing SearchDialogTest cases only need to build and pass as before, and running the formatter over the file a second time should leave it unchanged.